When the start screen is switched off in the settings, the program goes straight to the table. A game that was left unfinished should then carry on by itself on the next launch, with the same cards, the same game number and the same trick. The question shown on quitting should also tell the player that the running game stays saved and continues at the next start. This needs a test that pins the behaviour down.

The existing resume tests (verlassenUndFortsetzen, beschaedigtesSpiel) probably go through the start screen, where the player picks whether to continue. Users who set Settings/Willkommen to "0" skip that screen, so resuming has to happen without a choice. On quitting they also need to learn that nothing is lost. Whether the program already does both still needs a look at its start-up path and at the code that builds the quit question. If it doesn't, the start path with the screen disabled should load the saved game instead of dealing a new one. The quit text should then end with the sentence about the game staying saved and going on at the next start.

I'm adding a test slot ohneStartfenster. It writes Willkommen=0, starts a program, clicks one card and records tisch.KartenNr. It then closes with F4 and checks that Laufen returns 0 and that frage_ holds the full quit text: "Möchtest Du VERO-Tolvarin wirklich beenden?" followed by a blank line and the saved-game sentence. A second program is then started, and the test compares KartenNr with the recorded cards and expects SpielNr 1 and StichNr 1. This shows the same game is resumed, not a fresh deal. The window must be active before the key press, so I wait with qWaitForWindowActive. As in beschaedigtesSpiel, the first program lives in its own scope, and at the end I reset the pointer and stop dialoge_ to avoid leftover dialog handling.